The shell's window layouts reach up into app code through a shared handler header, so the shell cannot be built or tested without the app's handlers. The layouts should stay independent and have the app supply its handlers when it builds each window, with the popup layout named for the library it shows.

Right now createMainWindow calls mainWindowLayout() with no arguments, and that layout gets its handlers through shell/UiHandlers.h. That header declares functions the app defines, such as onPreviewThirdAction, which this file defines as an empty body only so the preview box's third action reaches something. The shell therefore depends on app symbols, which inverts the layering. One alternative is to move the declarations around and keep the direct binding, but that keeps the coupling. Instead, I'll make each layout function take a handler set and have the app build one per window from a new app-side header. The empty preview action then belongs with that handler set, not in this file, and the shell header goes away. The popup window builder and the tests change the same way, and popupWindowLayout becomes libraryWindowLayout.

The handler type probably needs to become a value type instead of a raw function pointer. In the test recorder, an empty handler is now written as LayoutEventHandler{} rather than nullptr, and recordAndRun is assigned directly. I still need to check that every place that compares a handler with nullptr or takes its address still compiles. The tests should confirm that the main and library windows built from the app's handler sets still dispatch events: list click plays, the close button hides, and menu items run the chosen handler. They should also confirm that the third preview action still resolves to a handler that does nothing.